When a sound is shown on a card, the level bar displays the lowercased head word in a bold Microsoft Sans Serif font. If the bar is shorter than that font's line, letters with descenders such as g, p or y get clipped at the bottom. The whole word should stay readable.

In ShowSoundInfo the level bar gets a bold "Microsoft Sans Serif" font and its caption is set to the head word in lowercase. Nothing makes the bar's height follow that font. The bar keeps whatever height it already had, so if that is less than the font's line height, the descenders get cut off. Lowercasing the word makes this more noticeable, because lowercase text is where g, j, p, q and y appear.

My fix is to make the bar at least as tall as QFontMetrics(font).height() plus a 2-pixel margin. I take the max with the current height so a bar that is already tall never shrinks. setFixedHeight also pins the height so layouts cannot squeeze it afterwards. I need to add the QFontMetrics include. The file also ends up with a duplicate <algorithm> include, which is harmless. A test should check that after ShowSoundInfo the bar's height is at least the font's line height and is never smaller than it was before the call.